The per-method shred runners launch the helper only once, with every path they are given. Only the "shred files" entry point splits a large list into several launches, and it does so through its own separate copy of the run logic. So anyone who calls a runner directly, including the tests, gets no splitting and a different code path from real shredding. I want the shred entry point to go through the runners, and the runners themselves to split their paths into bounded launches, one after another, with the same single outcome. The file should also be slimmer, with argument building, helper-output parsing and counting living elsewhere.

Right now shredFiles does its own work. It groups the existing records by method with existingRecordsByMethod, builds a Run per method, and dispatches runChunks. runChunks cuts the run's paths and the method's own records into matching slices of chunkSize_ and waits for each launch's completion before starting the next. The public runners runShreddingPass1/7/35WithParams call runShreddingPass, and that builds a Run and calls runChunk once with all the paths. So the runners never split, and the documented runner contract is not what a press of the button actually does. I want a single path: shredFiles builds the argument lists via shredArgumentsForPathDic and dispatches the matching runner for each method whose params are present, and runShreddingPass does the splitting.

Moving the splitting into runShreddingPass creates one wrinkle. The runners receive params (flag plus paths) and every record of the press, not only the method's own records in path order. That means I can no longer slice records in step with paths. The reappearance check in endChunk needs to know which of a launch's paths belong to records whose passIndx equals the run's list id. So the Chunk carries only paths, and Run computes a QSet of own paths once from its records. endChunk then walks chunk.paths and warns only for paths in that set that still exist. This keeps the old condition, record.passIndx == listId plus existence. A record of another method that shares a path will no longer be confused with it, and duplicates collapse harmlessly.

The loop in runShreddingPass steps start by pathsPerLaunch_. Before each launch after the first, it waits on the previous completion. It marks isFirst and isLast from start and the path count, stops at the first invalid completion (busy list, helper not launched, or cancelled), and returns the last completion. With an empty path list the loop never runs and an invalid future comes back. That matches "nothing was started". shredFiles only dispatches when params exist, so that case only comes from direct callers. The dispatched lambda must copy *params by value, because the arguments object goes away when shredFiles returns. It also copies records and isTrash.

While I'm in here, I'll pull out the parts that aren't about running. The argument building (method flags, the params member table, the -z flag and the NUL-terminated standard input) moves to a ShredArguments unit. The "removing " prefix, unescaping, percentage parsing and the trailing "done" line move into a HelperMessage reader. readMessage then branches only on Removing, Other, or a progress fraction, and I need to make sure the reader still turns "done" into a fraction of 1.0. The item counting against the launch-time size snapshot, along with the lifetime totals update, moves into a RunCounters class. That removes the static updateTotalShredValueWithFileCount from ShredRuns' public interface, so callers of it need checking.

I'll rename chunkSize to pathsPerLaunch, and kChunkSize with it, since "chunk" now only names the internal struct. The header comments for shredFiles and the runners get rewritten to describe the split launches and the single outcome, and the tests that referenced kChunkSize get the new name. The new sources probably need adding to the build as well.

Tests should pin down a few things. A runner called directly with more paths than pathsPerLaunch launches the helper several times in order, each with its own share. The completion notice comes only when every launch destroyed everything it was given. A failed or cancelled launch ends the run without starting the rest. The reappeared warning counts only the method's own records, not paths of other methods' records.